The "Last move: " numbering hook in Look carries a window (a forms::Form) that no numbering function uses. Every numbering function here either ignores its form argument or casts it to void. Yet commonTexts has to stash a pointer to the board as the window, and Record has to dereference that pointer on every call. That is dead plumbing. It also makes a move's number look as if it depended on the window's current state, which it does not. The number should depend only on whether the item is a cell and on the item itself.

Today Look has a function pointer `number` that takes a `const forms::Form& window`, a `bool cell` and an `int item`. Look also has a `window` pointer, which `commonTexts` sets to `&b`. In Record, `lastMovesOf` and `deriveLines` call `look.number(*look.window, cells, item)` whenever `number` is set. Every implementation in this file ignores the form. `sameNumber` returns `item`. `cubeNumber`, `tesseractNumber`, `triangle4dNumber` and `ringNumber` return `item` for cells and otherwise map the line through `cube::shownline`, `tesseract::shownumber`, `triangle4d::moveOfLine` or `ring::moveNumber`. `tesseractNumber` even writes `(void)window` to silence the unused parameter. The comment on Look says "as the window numbers it now", which suggests a dependence that none of these functions has.

The simplest fix is to narrow the signature to `(bool cell, int item)`, delete `Look::window`, and drop the assignment in `commonTexts`. I considered keeping the parameter in case some future game numbers moves from window state. The comment on the cube view ("A view moves no control…") points the other way, and a function pointer in Look can be widened again if that need ever appears. Removing the field also removes a dereference of a pointer that only `commonTexts` sets. A Look filled in some other way, with `number` set but `window` left null, would probably have crashed there.

Besides this file, the struct comment and declaration in the Look header change, and so do both call sites in Record. I still need to check the rest of the project for other assignments to `look.number`, or reads of `look.window`, that would no longer compile. A test should pin down that the last-move numbers are unchanged. For cube, tesseract, triangle4d and ring boards, line moves should come out through their mapping functions and cell moves unchanged. Games using `sameNumber` should report the raw item. The guard on `said.lastMoves.size()` should still cap the count.